The retiming test ARoundThatChangesTheSummedSlackStartsTheUnchangedCountAgain appears to be out of step with what it checks. Its comment lists the summed slack after each round, while the assertions read the per-round "WNS Cost" and "Domain Wns Improved" lines, which work from the slack each round starts from. Its expected figures probably no longer match what the retiming logs. The test should still prove that a round which changes the summed slack restarts the unchanged-round count. With a limit of two, the domain must run all seven rounds, and the comment must describe the same sequence the assertions check.

The test starts three failing rows with the fixture {3, 3, 3, 2, 2, 2} and sets muvo_zota_inner_loop to 7, muvo_zota_max_try to 2 and muvo_zota_crit_iterations to 1. It expects seven rounds with one accepted move each and no round 7 line. It also pins the WNS cost at rounds 3 and 5 and the domain WNS gain at rounds 0, 2 and 5. The comment gives the sums -230, -200, -200, -90, -90, -15, -15 as values after each round. Yet "[0 0][3] WNS Cost" is the cost that round starts from, and the gain is measured from a round's worst register to the WNS the next round starts from. The story and the numbers are told from two different viewpoints, and the figures probably no longer fit what the run logs.

I want one consistent viewpoint, the round-start sum, and a fixture whose sequence still has no two unchanged rounds back to back. Deeper rows, {4, 4, 4, 2, 2, 2}, should give round-start sums of -530, -500, -320, -320, -290, -290, -230. The unchanged steps then fall at rounds 2→3 and 4→5, each a single unchanged round between changes. A limit of two is therefore never reached, and the domain runs to its round limit of seven. A count kept across the changes would instead reach two after round 5, and that is the wrong behaviour the test must catch.

From that sequence the assertions follow. Round 3 should start at -320 and round 5 at -290. The gains should be 30 at round 0 (from -530 to -500), 0 at round 2 and 60 at round 5 (from -290 to -230). The checks that stay fixed are the seven queue-size lines, the seven "Accepted Moves : 1 (100%)" lines, the round 2 gain of 0, the round 6 acceptance and the absence of any round 7 line. The comment should now name round 5, not round 4, as where a carried-over count would stop.